When an XML export cannot open the data file, the failure message gives a headline and then the database engine's raw reason, which is often in English ("file is not a database") or cryptic. A clerk is left unsure what to do. For causes a clerk can act on, the message should carry a plain Hungarian line of advice between the headline and the engine's reason. Two such causes are a file held by another workstation and a damaged file. A missing database should keep today's two-line form.

Today the data-file-unavailable case of the export test checks that the prompt has exactly two lines. The first is the failure headline for the target file. The last starts with "Az adatbázis-kezelő válasza: " and contains the engine's reason. The test covers three rows: a data folder without LAPOK.MDB, a data file held exclusively by another copy, and a file that is not a database. The message code probably builds only those two lines whatever the cause. I want to put an advice line in the middle for the held and corrupt cases, so the message code has to tell those causes apart. It should do that from the error kind, not by matching the reason text. That code still needs a look.

For the test I am adding an advice column to the data. The missing-file row gets an empty advice string, which pins down that it stays at two lines. The held row expects advice starting "Egy másik munkaállomás éppen használja az adatfájlt." and the garbage row expects advice starting "Az adatfájl sérült.". When advice is present, the test expects three lines and checks that the second line starts with the advice. I use startsWith rather than an exact match so the advice can go on to say what to do next. The checks on the first and last lines stay as they are, so the engine's reason is still shown below the advice.